Printing a report goes only to the default printer, and on a machine with no printer installed the user just gets told there is none. Printing should let the user pick a printer or a PDF file in the usual print dialog, and report clearly when pages could not be printed.

Today PrintPages sends the chosen pages straight to the default printer and stops with a message when none is installed. Users without a printer therefore cannot get a report out at all, although Qt's printer can write PDF with no printer present. The printer setup already has its own dialog, and tests replace it through a separate handler hook. I would rather route both the print and the setup choice through the installed prompter, which already carries the file dialogs and can be faked in tests. PrintPages then asks through ChoosePrinter, proposing a PDF name such as PrintFileName gives.

A cancel should print nothing. When the output is a PDF file that cannot be written, the user needs a message naming that file. I am adding a static TellNotWritten(fileName) for this, so WritePdf can probably share it. Tests should pin down that a fake prompter choosing a file makes PrintPages write the PDF there, that a cancel writes nothing, and that an unwritable path produces the message.